Rendering tap voices on the settled path costs too much CPU when tape wear is enabled. Each worn voice is processed on its own, and the read loops stop to handle wrap-around near the ring's seam. Worn voices should render together and more cheaply, with unchanged output.

Today renderSettledWorn takes one TapVoice, an index, a shift and a wear coefficient, and is const. So each worn voice on the settled path is handled by itself. The settled accumulation reads an interleaved line through a stride of 2 plus a channel offset. Near the seam it falls back to one sample at a time with wrapped neighbour indices, which breaks vectorisation. The delay line now keeps per-channel rings with seam copies, so reads can run straight through memory. I will gather consecutive worn voices into a small group, a WornGroup holding up to kMaxVoices (8) entries of index, shift and coefficient, and render the group in one call that also empties it.

The call has to be non-const, probably because it uses scratch state across voices. The caller must flush a partly filled group when a non-worn voice breaks the run. It must also flush before the group overflows 8, and again at the end of the block. Tests should check that output matches the per-voice render exactly, because the weights and the order of the sums must stay as in CubicReader. They should cover groups of 1, 8 and more than 8 voices, runs broken by non-worn voices, and reads that cross the seam.